When a call is up, the main window labels a caller only by what the SIP side knows. For an outgoing call that is usually just a number or address. It should show the name the phone book has for that address, so the user sees who they are talking to.

In DrawTexts, a non-secure caller's label takes `caller->callerName` as-is, after an "Incoming call from" or "Call from" prefix. For a call we placed, that field is mostly the raw address, such as "201@example.com". The phone book probably has "201" under a name, but nothing connects the two. I want a lookup through the host interface that the frame already uses, so the frame does not need to know about the call lists. The host forwards it to the call lists. There I compare both sides in `DisplayAddress` form and ignore case. That way "sip:201@EXAMPLE.com" on account 1 matches a book entry "201". The same digits on an account with another domain do not match.

Entries with an empty name are skipped, and the lookup returns empty when nothing matches. An empty address also gives empty, and the frame then keeps `callerName`. A display name that is not an address must not match anything. The mock host needs a map-backed override. The call-list tests should cover matching on a different domain, on case, and on empty input.